The keyword library keeps only table ciku, so a stored row does not say which domain, site or run produced it, and nothing records the runs themselves. That makes it impossible to resume an interrupted run or to tell which rows a run collected. The library file needs to hold that origin and a record of each run and its domains. Libraries already in use must be brought up to date when opened, without losing or rewriting rows. A program that knows only the old layout must still read and write them. An upgrade cut off halfway must leave the file as it was.

Today `open` checks that the file is writable and that the probe select over ciku's ten columns prepares, and then it keeps the connection. `create` makes the file with `create_table_sql` alone. The insert builders take a head string holding a fixed column list and fill in the keyword, the figures and three quoted texts. Nothing in the file says where a row came from. The only way to write is `run_sql`, one statement per transaction, so a run record cannot be changed together with the rows it refers to.

I will add a schema version. A library that has no `ciku_meta` table, or no 'schema' key in it, counts as version 1. `schema_version` falls back to 1 when the prepare or the step fails. Version 2 is purely additive. It adds nullable domain, site and run_id columns to ciku, the tables runs, run_domains and ciku_meta, and indexes for the run queries and keyword lookups. I am choosing `alter table add column` over building a new ciku and copying rows into it. A copy would rewrite every row of a possibly large library. It would also risk changing what an older program sees. Added columns leave the existing rows as they are, and NULL shows up where the new fields have no value. Older code that names its columns explicitly keeps working. The version sits in an ordinary table, so plain SQL can read it.

The upgrade runs inside `begin immediate`. If the process dies partway, SQLite leaves the file at schema 1. Two programs may open the same old file at once, so the version is read again after the write lock is taken, and only one of them adds the objects. On failure I roll back only when a transaction is still open (`sqlite3_get_autocommit`), and `open` then closes the library and returns false. A static hook, `before_upgrade_commit`, null in the program, lets a test act just before the commit. `create` wraps its table creation and the same additions in one begin/commit, so a new file is schema 2 from the start.

The run store needs several statements and reads under one lock and one transaction. I will add `transaction`, which reuses the cached begin and commit statements. Its scope remembers the first failed statement, so the work cannot commit only part of its changes. `execute_one` refuses anything after the first statement, the same rule `run_sql` follows. `select_rows` and the scope's select return every column as GBK text, with NULL read as empty. The insert builders are renamed for what they do, `insert_with_device_volumes` and `insert_without_device_volumes`. They build the column list themselves and take an optional `row_origin`. When an origin is given they also write domain, site and run_id, and a run_id that is not positive is stored as null. The row's fields also get English names.

Callers must follow. `store_row` passes the record's origin and counts the rows it stored. The tests' `raw_row` uses `select *`, which would now return extra columns, so it must name the ten original columns.

Tests should pin down the following. Upgrading a schema-1 file keeps every row, leaves the new columns NULL and records version 2. A failure at the hook leaves the file at schema 1, and opening it again upgrades it. Opening an upgraded file does nothing further. `create` produces schema 2. A rejected statement inside `transaction` rolls back everything, whatever the work returns. Inserts with and without an origin write the expected values, including null for a zero run_id.